Undoing a copy or paste-as-copy batch from the command line leaves the copies where they are, because the tidy `undo` and `resume` commands never give the journal code a way to reach the Trash. The copies should go to the Trash, never be deleted, as they do when undone from the desktop windows.

The journal's UndoBatch and ResumeBatch now plan a Copy row's inverse as a Trash step. The desktop's Trash code sits above the journal layer, so the caller has to pass in a TrashEntryFn. With the default empty function, an entry a batch created stays put. RunUndo and RunResume in this file still call both functions with only the journal, id and dryRun, so on this path copies are never undone. The history window and the main window's undo are being updated to pass MoveToTrashAndFind, and I do the same here, including platform/gui/trash.h. I pass it through rather than making it a default inside the journal, because that would pull GUI-level platform code into core.

For dry runs, I expect the trash function not to be invoked, but that needs a check in the step runner. A test should undo a copy batch through the tidy undo command and find the copy in the Trash with the source untouched. It should also cover a copy whose file has changed since, which should be skipped with its reason.